Extracting feature edges is slow and memory-hungry on large meshes. Every distinct model edge gets its own heap-allocated list inside a hash map, and every drawn stretch gets its own small vector. Hidden stretches are also built even when the caller will never draw them. Feature edges should work directly on the scene's and results' compact storage. They should use far fewer allocations and give exactly the same drawing in the same order as today. Hidden pieces should only be produced when hidden lines are actually requested.

Today FeatureDrawing walks every polygon result and keys each non-internal model edge by its two vertex ids, smaller first. It appends a TEdgeUse to the list stored for that key in an unordered_map. It then walks the edges again in the same order. For each edge it looks up the uses, picks as owner the first use on a front-facing face (or else the first use), and decides whether the edge is a feature. A boundary with one use is a feature. With two uses, it is a feature when the two faces differ in front-ness or meet at a crease. With more than two, FacesAtEdge and SomeSolidHasAnEdge decide. AddEdge then pushes a fresh TPolyline for every piece, both visible and hidden.

The cost comes from the container shapes, not the logic. There is one map node and one vector per distinct edge, one vector per output polyline, and hidden pieces are built regardless. The scene and results are also moving to flat storage. Polygons are reached through scene.Polygon(i) with Point, InternalEdge and size. Vertex ids go through scene.MeshVertex. Results are a TPolygonResults indexed by value. The drawing collects into TPolylines through Add. So this code has to follow those interfaces anyway.

I will replace the map with a small open-addressing table that only numbers each distinct key in first-seen order. It uses a splitmix-style mixer, because the packed vertex-pair keys are highly structured. The first pass records the group of every use in walk order. A counting sort then lays all uses out in one flat array, with group starts as prefix sums. Because the scatter is stable, the uses within a group keep walk order, exactly as the old push_back order did. That matters: the owner choice and the reference axis in FacesAtEdge both depend on which use comes first, so the drawing stays identical. I considered keeping unordered_map and reserving more, but that still allocates per key and per vector, and the grouping-plus-offsets layout costs a couple of flat arrays. FacesAtEdge then takes a pointer and a count instead of a vector.

The three walks must produce the same sequence of edges. ForEachModelEdge is deterministic, and it skips internal edges and edges whose two ends map to the same mesh vertex the same way every time, so a running index into useGroup lines up in the last pass. An empty scene leaves groupStart with a single zero and the loops do nothing. The table starts at 1024 slots, or more for a larger CornerCount()/2 estimate, and doubles when half full, so that estimate only has to be roughly right. UINT32_MAX serves as the empty marker, which is far beyond any realistic group count.

For hidden lines, AddEdge gets a withHidden flag and simply skips hidden pieces when it is off. Visible output is unchanged. Callers such as Render need to pass the option through. The EdgeOfManyFaces test calls FeatureDrawing with three arguments and counts pieces in both visible and hidden, so I need to check that the declaration's default for withHidden keeps that count meaningful. The touching-boxes test expects hidden edges, so it gets "--hidden" on its command line.

The tests should pin several things. The fin configurations around a shared edge should still yield the same piece counts, now built through AddPolygon and results.Add. The boxes scene should still show its inner corner and no seams. With hidden output off, hidden must be empty while visible is unchanged. A large mesh with many shared edges should give the same drawing as before, in the same order.